Screen readers do not hear our combo boxes the way they hear a plain Qt combo. When code picks a new item, for example through SetItemIndex or by choosing a colour or font, the drop-down list's selection does not follow, so a reader can find no item, or the wrong item, selected in the list. This affects plain, colour and font combos, both editable and drop-down-list styles. The value, the one selected list item, and the text of the field should all agree on the current choice, whether or not the list is open.

Today the combo connects only `activated` and its edit's `textEdited` to `Change()`, and those signals fire for user actions, never for choices made in code. Nothing keeps the popup view's selection model in step with `currentIndex`. Qt's accessible combo reports its list as the first child and derives each item's selected state from the view. So after `SetItemIndex(1)` the value reads "Radians" while the list may still mark nothing, or an older row, as selected. A reader walking the list then hears a different answer from the one in the field.

The fix I want is to watch `currentIndexChanged` and select the current row in the view's selection model in a new `SelectCurrentInList`. That signal covers every route: user activation, `SetItemIndex`, the colour combo's `SetSelectColor`, and the font combo's `SetSelectedFont`, which probably all end up in `setCurrentIndex`. Hooking each setter one by one would miss subclasses and future paths, so the signal is the better place. It must also behave while the popup is closed, because the test checks the list whether it is open or not.

While in this class I also want to stop `UpdateColors` writing the combo's own font. Calling `setFont` with the state's style marks the font as explicitly set, so later parent fonts stop arriving, and the old code replaced the font's styles rather than adding to them. Instead I keep the added style in `FAddedStyle`, expose it through `TextFont()`, and push that font only into the line edit and the owner-draw canvas. This also removes the need for the `FNoColorUpdate` re-entry guard. Reads of the field text for accessibility then come from the same line edit and are unaffected by the font work. Because the line edit appears only when the combo turns editable, `ApplyEditable` has to call `ApplyTextFont` right after it makes the edit.

There is an edge case with switching styles. When a combo goes from editable to drop-down list, Qt schedules the old line edit for deletion rather than deleting it at once. Until then it may still count as a child, so the accessible tree could report an edit that no longer belongs. I need to check how the accessible interface in use counts children and make sure a non-editable combo reports only its list. The same goes for the text interface. An editable combo should leave text to its edit child. A drop-down list must offer its own text, which probably means the project's own accessible interface, and that still needs a look.

For the test I want one table-driven check covering an editable plain combo, a drop-down list, a colour combo and a font combo. For each, the value must equal the choice. There must be one child for a drop-down list and two when editable, with the list at index 0. Exactly one list item must be selected, named as the choice, and the field text must match. The editable combo itself must have no text interface. Then I set index 0 in code and repeat the check, to pin down that the list follows code.

On the font side, a separate combo test should check that a parent's bold font and point size still arrive, and that the state styles add italic and underline on top. The edit field must share `TextFont()`. A font set in code must override what it names, and resetting it to a default font must hand control back to the parent.